An Escape pressed to stop an RSQ, "MDS again" or map computation in the concept map window stays in effect after the run ends. It then stops the next run at once, or cancels the next opening of the window from the tree button. Changing the cluster count when the map cannot be recomputed still changes the clusters and drops the computed maps. And after the chart options dialog changes the 3D walls, the "Show walls" button no longer matches them. A spent Stop should affect nothing later, a refused cluster change should leave everything as it was, and the button should follow the walls.

Today Compute, RunRsq and RunMdsAgain each end the same way: they reset busy_ and call SetAllButtons(true). None of them touches the stop request on the UI services. The Escape that ended the run therefore stays set. Nothing stops it from reaching the next run's first event pump, or the tree button's next opening. I want one end-of-run routine that all three call. It gives the controls back and clears the spent request, so the three endings cannot drift apart again.

I cannot clear the flag every time. If a close or a tree-button reopening was asked for while the run worked, that request must survive until the window's busy scope ends. The Busy destructor is where the pending close gets finished, and that path clears the flag itself. So the routine clears the stop request only when the window has nothing pending. This is also why the pending-close handling moves into the Busy destructor instead of staying tied to page changes: a run started from a button then gets the same treatment.

ClusterCountChange currently writes ClusterCount, updates both sets of boxes and recolours before it even looks at whether a reduced map must be recomputed. When reduce applies and a new run cannot start, the maps are flagged as not computed, but nothing recomputes them. I compute reduce first. If it holds and CanStart() is false, I only put the boxes back to the current value and return. This means the reduce condition must not depend on anything the function changes, and it does not: it reads only d, the Reduce check box and the current notebook page. In OpenChartOptions, for the 3D chart, I resync Walls3D after exec returns, whatever the result. The dialog may have changed the walls even when it was not closed for advanced editing. The resync goes through a signal blocker so ShowWalls is not triggered a second time.

A test should press Escape at the first event pump of an RSQ run on a map large enough to pump events. It then checks three things: the button reads "MDS" again, StopRequested() is false, and the kept configuration is the one at the stop, only recentred. After that, a tree-button click with nothing running should open the window afresh on the options page.